Three kinds of real MP3 files are handled badly today. Files whose taggers append a Lyrics3 tag after the audio, alone or before an APEv2 or ID3v1 tag, draw a "loses sync" warning although nothing is wrong. Free-format streams, as `lame --freeformat` writes them, are not read as ordinary streams. When bytes after an ID3v2 tag have been overwritten, the file is read from the first frames after them without a word, so a call silently comes out shorter. Trailers should read cleanly, free format should read like any other stream, and lost bytes should be counted in a warning.

Today `trailers_begin` knows three things that may follow a stream's last frame: ID3v1 tags, APEv2 tags found by their footer, and up to 64 KiB of zero padding. A Lyrics3 tag is none of these. Its bytes come after the last frame and are reported as lost sync with their count. Version 2 is easy to recognise reliably. It ends in six digits and "LYRICS200", and those digits give the size from "LYRICSBEGIN" on, so I accept it only where that size leads back to a "LYRICSBEGIN". Version 1 carries no size. I take it only as "LYRICSBEGIN" through "LYRICSEND" directly before an ID3v1 tag, because that is how it is always written. The trailers can appear in any order, so the Lyrics3 check has to fit into the same loop as APEv2 and ID3v1 rather than being a fixed-position special case.

The tests need to pin both directions. Version 2 alone, before ID3v1, and before APEv2 plus ID3v1 should read whole with no warnings, and so should version 1 before ID3v1. A version 2 size that is one too small or one too large, and a version 1 tag with no ID3v1 after it, should still produce the exact "loses sync after … frames; the N bytes after them are not processed" text, with N being the whole trailer.

Free format is the harder part. A header with bit rate index 0 does not give a frame length, and the length only becomes known where the next header of the same stream begins. So `mpeg_audio_at` cannot stay a function that returns just where a run begins. It needs to return something richer, which I'll call `MpegRun`, holding where the run begins (`first`) and the longest frame it saw (`longest`). `inside_frame_before` then compares `frames->first` where it used to compare the bare result. A lone free-format header must not count as audio. That means one free-format frame alone, two followed by junk, and a second frame one byte short of the first all have to be refused with the same "no run of MPEG audio frames begins there" message that a single header gets. When a free-format stream does read, it should match a stated-bit-rate stream in every way. That covers mono, 48 kHz, tagged, no info frame, captured mid-stream, cut inside a frame, and losing sync before the last frame, each with the same warnings. 200 kbit/s at 16 kHz works well as the test rate because no stated header can express it.

For bytes passed over after the tags, `place_audio` already searches up to `kPastTagsSearch` for the first run, which is right for captures and for writers' filler. What is missing is a way to tell apart the normal case, where a capture begins inside a frame, from damage. I'll add `passed_over`, which warns whenever the skipped span, measured from where the tags end, is at least the longest frame of the run found. Since more than one warning can now arise, `Placed` carries a vector of warnings instead of an optional.

The warning text is "holds N bytes after its ID3v2 tags that form no MPEG audio frames, which are not processed". N should run from the tag's end to the run, including the info frame and any partial frame. The junk in the test plants a real header every 1000 bytes that no frame follows, so the test also proves stray headers are never decoded. The damaged file must decode exactly as the surviving frames do alone. Captures cut 1 to 719 bytes into a 720-byte frame stay silent. Damage of 70000 bytes, beyond the 64 KiB reach, is refused with "its ID3v2 tags are followed by no audio that is read".

Finally, the end-to-end tests have to describe Lyrics3, free format, and the new warning, and the header comment on `trailers_begin` has to describe Lyrics3.